When an algo mapping is read from XML, an ID written by another program as the 32-bit NULL value (4294967295) or the 32-bit NO_CHANGE value (4294967294) is accepted as a real ID. These values mean "no ID" and should be rejected the same way a blank or malformed number is.

ParseID first requires that qxStringHelper::SetFromString reads the text as a uint64_t. The value is then printed back with GetAsString and compared with the input stripped of leading zeros. That catches signs, blanks and overflow beyond 2^64 - 1. The 32-bit sentinels 4294967295 and 4294967294 pass, because they are valid 64-bit numbers. AlgoID itself uses -1 and -2 as its own sentinels. So a file written by a 32-bit producer probably ends up with a real mapping to an ID that was meant as null or no-change.

The simplest fix is to reject those two exact values inside ParseID, after the round-trip check. That way every caller gets the behaviour. I will name them as constants so their meaning is clear. Leading zeros, such as "0004294967295", still reduce to the same value, so they are rejected too. Callers that treat a false return as "no ID" probably need a look to confirm that the FAILED path is the right outcome. Tests should cover both sentinels, a zero-padded form, and neighbours like 4294967293 and 4294967296, which must still parse.